Blank tiles currently learn collision from done tiles whose art is judged alike only by how neighbouring pixel pairs differ in colour. Where the solid pixels sit is ignored, so art with a different shape can pass as alike. Likeness should also weigh differing solid pixels, a mirrored done tile counting too, with the thresholds retuned.

Today ArtDistance sums the differences of the pair counts, halves the sum and adds kOtherReading when the rules read the two tiles differently. The solid mask never enters it. I am adding the count of differing solid pixels to that sum before the halving. I take the smaller of the plain and the mirrored comparison, so a done tile drawn facing the other way is not punished. Because this widens the scale, the thresholds move too: kLikeEnough goes from a third to two fifths of kCellPairs, and kAlikeOverSlope from a fifth to a quarter. The header comments and their measured percentages must change with them.

The cloud-coloured ground slope test still expects its own slope with tile 0's convention, but for a different reason. Before, 133 + 24 = 157 was within a third of the pairs yet too far to overrule the slope. Now its 124 differing pixels give (266 + 124) / 2 + 24 = 219, beyond two fifths. So it is too unlike anything done, and the comment has to say that. The other cases, such as tile 9's wall shifted a pixel along, probably need their comments and expectations checked against the new distance as well.